A focused control whose face is filled with the same colour as its focus ring, such as a selected chip in the accent or a block tab filled with the text colour, shows no visible ring. Focus needs to stay visible on every fill, in every layout, background and TV mode, so keyboard and remote users can see where they are.

Today Theme::ringFor gives QML a ring colour per palette, focus state and TV mode: the text colour on a light palette, white on a dark one, or the accent. Nothing looks at what the ring sits around. When the face's fill matches or nearly matches the ring, the single stroke blends into it. I want an optional inner stroke that separates ring from face. The colour rules belong in LayoutPalette so they can be tested without QML. Theme then gets a thin Q_INVOKABLE ringInner wrapper that takes Theme.palette as a parameter, so the QML binding re-evaluates when the palette changes, the same way ringFor's comment describes for accent and ring.

The rule works on colours as they are seen. I composite fill and ring over bg, and bg over black. If the ring already reaches the 3:1 WCAG ratio against the fill, the inner stroke is transparent. A fully transparent fill also returns transparent. Otherwise I try bg first, since it reads as a gap between ring and face, then text, then black, then white, and take the first candidate that clears 3:1 against both ring and fill. If none does, I take the one whose worse contrast is highest. This needs composite and contrastRatio helpers in the palette's own code. The tests sweep every layout, the backgrounds "layout", "paper" and "black", desk and TV, over the fills accent, text, surfaceHi, wash and onAccent. They also pin concrete cases such as marquee accent on accent giving its bg, and no fill giving none. The QML faces still need to draw the stroke.